Closing an instrument window right after its last command can lose that command: when the port closes, bytes still waiting to go out are thrown away. The device then misses what the user just asked for, and nobody is told. Closing should send what was written before releasing the port. If the line cannot take the data in a bounded time, the user should get a clear message.

The session test fixture wraps the port in PtyLink, a subclass of TComPortLink. Its Close override runs BeforeClose first, and that pumps the simulated device a few times so it reads its pending bytes before the port goes away. The comment on it says a real line drains first while a pseudo-terminal discards. So the tests have been covering for the real problem: the port's Close does not wait for output to leave. Once Close itself waits for pending output, bounded by the write timeouts, and then discards unread input, the workaround is no longer needed. Keeping it would hide any regression, so the fixture should go back to a plain TComPortLink.

Edge cases: a line that takes nothing must not hang Close. It should give up after the configured write timeout, still release the port, and raise an error. TLoggerSession::CloseSession now shows that error to the user instead of swallowing it; other sessions that close the link probably need the same look. Tests should pin down that the last write arrives after a close, that stale input is gone, and that Close fails within the time bound with the exact message.